The fork test is meant to catch a fork that lands while another thread's memory is in flux. Today it only guards the exit side: calling threads stay alive until the process has forked. It does not make sure they have actually started before the fork, so the fork can land while a thread is still setting up its memory. The test should make each fork happen only once its calling threads are running, so a failure reflects the case the test is meant to probe.

Right now forkSoonAfterLoading starts two calling threads, sleeps for delayMicros, then forks, and afterwards calls setForked. The forked flag under forkedLock and forkedCond holds each thread back from finishing until after the fork, because a thread on its way out frees its memory. The start-up side has no such guard. A freshly created thread may not have run at all by the time the sleep ends, or may still be setting up its memory when the fork happens. The library's own frame logic is being changed the same way: forkPrepare will also wait until the load-time thread has begun, tracked by a threadBegun flag. So the test should follow the same rule and never fork while a thread is on its way in.

I'll reuse the existing mutex and condition variable instead of adding new ones. A begun counter goes alongside forked, and a small awaitBegun(count) blocks on forkedCond until the counter reaches count. Each callingThread builds its paths, then increments begun and broadcasts before calling hibe.setup and keyGen. The fork path calls awaitBegun(2) right after the creation loop, before the sleep. That way delayMicros still measures how far into the threads' real work the fork lands, counted from when they start rather than from pthread_create. The shared broadcast is fine because each waiter checks its own condition again on waking. The test should show that the fork never runs before both threads have signalled.